Several source lines run past the width the project's formatter keeps, among them the LibreOffice argument list and the summary message in the RTF corpus test, plus a few lines in the list-label code, the destination handling and the reader tests. Running the formatter over these files would rewrap them, so they do not match what it produces. I want the code brought in line with the formatter's output so later formatting runs leave these files alone. Nothing should behave differently.

In `TestRtfCorpus::convert`, the arguments for soffice are built as one brace list packed several entries to a line, and one of those lines is very long because of the `-env:UserInstallation=` URL expression. In `readsAsLibreOfficeDoes`, the `std::count_if` line for `same` runs long, and so does the `qInfo` call with its format string and arguments. These are probably the lines the formatter wants to break. I want to change only the layout. The argument order, the format specifiers and the values passed must all stay exactly as they are.

I could shorten these lines by hand, for example by pulling the profile URL into its own local or renaming `shares`. But that changes the code itself, and the formatter would still lay out the rest its own way. So I take the formatter's wrapping as it comes: one argument per line inside the list, the lambda call moved below the declaration, and the `qInfo` arguments indented on the lines after the opening parenthesis. One detail needs care. The two adjacent string literals in the message must stay adjacent so they still join into one format string. The same goes for the split literal in the nested-table test row in the reader tests.

The same rewrapping applies in the other files: the `numbered` check in `takeLabel`, the `flattened_` return in the destination code, and the `QVERIFY2` line in `linkTargetsComeBackAsWritten`. No new test is needed. The existing corpus and reader tests should pass unchanged, and running the formatter again should leave these files as they are.